The document's data operations (spline, running and ranged integration, differentiation, and arithmetic between two buffers) decide by themselves how to talk to the user: they raise their own alerts and ask their own questions, such as whether to sort an unsorted buffer first. Callers cannot see what happened or choose who answers. These operations should instead report what became of them and take the answerer from the caller. The operations table here, which drives each operation both on the document and through its inspector, has to keep working and keep both paths asking the same answerer.

This file holds a table of operations. Each entry pairs a lambda that calls a VexaDocument method directly with a lambda that does the same thing through an inspector (the FitManager, NormalizeManager or CalcManager held in a Bench). Right now the document side calls d.spline(0, 2, 2), d.integrate(0), d.diff(0, 0.0025), d.integrate(0, 10, 900) and d.calcBuf(0, 1, ArithSubtract). Each of these probably handles any "sort first?" prompt internally, so the caller has no say in it.

The document API is changing. spline, diff and both integrate overloads now return an Outcome and take a Questions& that they ask before sorting an unsorted buffer. If the answer is no, the result is Cancelled. calcBuf takes a Questions& too, and this file calls it that way. The old calls here will no longer compile, so every one of those five call sites needs an answerer. The other operations in the table (fftsmooth, smooth, reduction, reg, normalize) keep the arguments they have, so I leave them alone.

For the answerer I could write a scripted Questions that always agrees. But the point of this table is to compare the document path with the inspector path. The inspectors, CalcManager::twoBufCalc for example, pass AlertQuestions::instance(). Passing the same instance here keeps both sides asking through the same service, so any difference between them still points to a real bug rather than to different answers. That means including macro/AlertQuestions.h. I ignore the returned Outcome: the lambdas return void, and the comparison is probably made on the resulting buffers, not on what the call reports.

One edge case: if the fixture buffers are not in ascending x, AlertQuestions would actually prompt. In a headless run that could block or depend on how alerts are set up there, so I need to check that the test data is sorted or that alerts answer non-interactively under test. A test should pin down that, for each operation, the document call and the inspector action still produce the same buffers. The ranged integrate (intrange) should produce them over the same 10 to 900 window. The benchmark file needs the same call updates.